The option parser for subcommands only understands long forms such as "--nom valeur". Anything else starting with a single dash is rejected as an unexpected argument. Some options should also accept a one-letter form, "-o valeur", so that common options are quicker to type. Every existing long form must keep working as it does now.

Today `Options::analyser` first handles "--help" and "-h". It then throws `ErreurUsage` with "argument inattendu" for any argument shorter than 3 characters or not starting with "--". Otherwise it takes the name as `argument.substr(2)` and splits at '=' for an inline value. My plan is to give each `DefinitionOption` an optional one-letter form, empty by default so existing tables stay valid. I then look the argument up against the definitions by exact equality, skipping empty entries. On a match, the long name becomes `nom`, and the usual value handling applies from there. The unexpected-argument error stays for anything that neither matches nor starts with "--".

Because the lookup uses exact equality, "-o=valeur" and "-ovaleur" are still rejected. I want that, so the short form never overlaps with the '=' splitting. "-h" is consumed earlier, so no definition can take it as a short form. I also need to update the header comment. The callers now pass a merged vector of definitions, and I still have to check that `analyser` accepts one. Tests should cover these cases:
- "-o valeur" resolves to the long name.
- An unknown "-x" still throws.
- "--nom=valeur" is unchanged.
- "-o=valeur" is refused.